The host canvas test that checks each shape covers its expected area paints its twelve shapes through a hand-written C++ helper. Those same shapes belong in the shared text scenes that the rest of the test suite already reads, so the test should draw them from the "shapes" scene instead. Then one definition of the shapes serves every consumer, and a shape changed in the scene is checked against the pixel coverage of each host. The areas, the check that dots start with a gap and the check that the arc lies up and left must stay pinned.

Today `PaintShape` takes a `Kind` from 0 to 11 and issues canvas calls directly: an arc filled to its chord, a rounded rect, a stroked rect, a line, a dotted line, a triangle, a right-to-left rect with half-alpha colour, a group of paints that leave no mark, a one-degree arc with round caps, an even-odd path with a half-disc hole, a rect whose radii exceed its sides, and a path that goes out and back before a quad curve. `Areas` holds one expected coverage per kind. The loop builds a 100 by 100 host canvas for each kind, paints it and compares coverage within a tolerance of a twenty-fifth of the area, because Qt's coverage is coarse on thin edges.

The trouble is that this geometry exists only in the test source. I want the shapes to live in the "shapes" scene so the host test and anything else that replays scenes share them. I will load that scene with `Load(FSVG_TEST_SCENES, "shapes")`, take its `Steps`, and for each one make a fresh host canvas, wrap it in a `TSvgCanvas` built with an empty path and the host canvas, and let `TScript(Svg).Draw` replay the step. The SVG canvas forwards each call to the host, so the pixels come from the same backend as before, now reached through the scene path. I should still confirm that the forwarding happens for every call these shapes use, including `FillPath` with an even-odd rule, `DrawArc` with zero sweep and opacity above 1.

One step per shape would be the obvious mapping, but the old kind 6 bundles four separate no-mark calls: a fill with brush kind None, a stroke with brush kind None, a line of stroke width zero and an arc with zero sweep and round caps. Each belongs as its own step so that a failure names the paint that leaked. That makes fifteen steps, so `Areas` gets four zeros where there was one, and every later index moves up by three. The one-degree arc goes from 7 to 10 and the even-odd square from 8 to 11. The dotted line, once kind 9, becomes step 12, and its check that pixel (10, 50) stays clear must follow it. The arc stays at step 0, so the check that its segment lies up and left keeps its index.

Because indices now depend on the scene's contents, I add an `ASSERT_EQ` between the number of steps and `std::size(Areas)`. A step added to or dropped from the scene then stops the test before it compares the wrong area. The comment over `Areas` should say that they are the areas the shapes scene's steps cover each alone, since every step is drawn on a fresh canvas.

The scene text has to encode each shape exactly as the helper did. That means the dash offset of one dot so the line begins with a gap, the rect given right to left with a radius of zero on one axis, the 0x80 alpha colour at opacity 2, the clockwise arc above the chord, and the line there and back that is closed before the quad curve. Any drift shows up as a coverage mismatch against the unchanged areas. The scene parser probably needs to express every one of these, so I will check it supports them or extend it.

The test should keep pinning each area within the existing tolerance, the gap at the start of the dotted line and the fill of the arc's segment. The mitred-join part below stays as it is.